The paint benchmark reports timings for each skin, but it says nothing about how much memory the editor's paint cache holds once painting is done. For version 2 skins with the paint cache on, the benchmark should also report how many cached pictures exist after the warm paints and how many megabytes they take. That way speed gains can be weighed against their memory cost.

Right now the benchmark case prints one summary line per case. It holds the skin version, the paint-cache flag, the bounds, the repainted cell count, the first paint time, the median and minimum warm paint times and the warm paint count. After that it stores firstPaint and the median into figures. Nothing reports the state of editor->paintCache, so a faster warm paint might be costing a lot of memory and the output would never show it. I'll print one extra indented line right after the summary. It reads the cache's pictureCount() and bytesHeld(), with bytes turned into megabytes at 1024×1024. I'll guard it with benchCase.paintCache and skin.version == 2. The version check is there because I'm taking it that only version 2 skins fill the cache, and I still need to confirm that. With the cache off, the numbers would be meaningless. I still need to check that paintCache can be reached from the benchmark and has both accessors. If it doesn't, the cache class needs them added.

I'll also rewrap the ratio printf in the comparison helper so the format string sits alone on its line. That's formatting only and changes no output. The main check is that the new line shows up only for v2 cached cases and gives nonzero counts after the warm paints.